When setup.json's "main" names a directory (say "levels"), the runner should fail cleanly with "Fatal error: Failed to open file: game/levels" and exit status 1. Today stdio may open a directory for reading, and reading it whole tries to allocate an enormous size instead of reporting an error.

In local_file_impl::open I build the stdio mode and call fopen, refusing paths that contain a NUL, and throw "Failed to open file: " + name when no stream results, before closing any previous stream. On some systems fopen succeeds on a directory in read mode, so the size later reported is the largest possible offset, and reading the "file" whole tries to allocate that much. I plan to fstat the stream right after opening. If fstat fails or S_ISDIR is true, I close the stream and fall into the existing "Failed to open file: " + name throw. Checking the open stream avoids a race with a separate stat on the path, and reusing the throw keeps one message for every open failure. The same path covers a setup.json that is itself a directory.

I want a project test where main names a directory: exit status 1 and that exact message. I also want a files-level test for "levels", the empty path and ".", in both READ and READ|BINARY. Separately, file::write with n == 0 should return early, because an empty buffer may have no storage at all.